Menu pictures and the store logo that are large camera photos, around 48 megapixels but still within the download byte cap, are probably treated today as no picture. The download logs "Invalid picture" under frmSetting->LoadURLMenuImage and does not write the file, so the kiosk keeps an old picture or shows none. Stores upload such photos straight from their phones. Any real picture within the cap should be saved, logged as downloaded like any other, and shown at the size of its control.

On download, the body for a menu picture or logo is checked for being a picture before it is written to menu_img. When the check fails, the code logs "e)frmSetting->LoadURLMenuImage[Erl:=3, Eno:=481]" with "Invalid picture" and leaves the folder alone. A modest photo passes. My guess is that a 48-megapixel one fails because the check, or the later load into an ImageBox, decodes the full image, and a full-size decode runs into the image reader's allocation limit. The bytes are fine and the size is what is rejected.

I would rather not raise a global allocation limit. That would let every such photo take a large full-resolution buffer on a kiosk, only to be shrunk to something like 245 by 163. The better fix is for IsPicture to decide from what the reader can tell without a full decode. LoadImageStretch, LoadImageFit and their IfPicture variants should then decode at the size they draw. Stretched fills the box. Fitted keeps the aspect ratio with white bands. What is truly no picture must stay none: empty bytes, plain text, an HTML maintenance page, and a photo cut off after its first 100 bytes.

This download test should build a large photo once and share it with the pictures test, probably through a support helper. The photo must stay under 8 MiB so it sits within the cap. The test serves it with status 200 for both the menu path and the logo path, then checks several things. Both written files must equal the photo byte for byte. Both "다운로드 성공" lines must be logged with the service URL and path. "Invalid picture" must not appear in the log.